The M11 reader and writer disagree about what a valid file is. The writer produces files its own reader rejects: a measurement with no samples, or one with more samples than two channels can hold in a block of at most INT32_MAX bytes. The reader also accepts a time step of zero, a negative one or NaN. It turns these into a sample rate of inf, a negative rate or NaN, and the error only appears later when the measurement is saved as .INT. Both directions should refuse these cases up front, leave nothing behind on disk, and give a clear message.

Today `readFile` checks the sample count against `MAX_ROWS`, which is computed locally as the number of two-channel rows whose block still fits in INT32_MAX bytes. It then sets `m.sampleRate = 1.0 / loadDouble(first + 105)` with no check on the step. A step of 0 gives inf, -0.02 gives -50, and NaN passes straight through. The measurement loads, and only the .INT reader refuses it later, far from the cause. I want `readFile` to load the step into a local and refuse it with a new result code, `M11_BAD_TIME_STEP`, before it touches `m.channelCount`, so a refused read leaves the measurement empty. The message says the time step in record 1 is not a positive, finite number. Checking only `step > 0 && isfinite(step)` is not enough. A denormal like 1e-320 is positive and finite, but its reciprocal overflows to inf. So the helper also requires `1.0 / step` to be finite.

On the writing side, the writer currently accepts an empty measurement and any sample count. I want one function that says why a measurement cannot be stored as M11, returning a reason string or null, and `writeM11` should consult it before it opens the file. It should cover three things: no samples, more than the reader's limit, and a sample rate that is not positive and finite. The rate matters because the writer probably stores a time step derived from it, and that step must pass the new read check. The limit should move into a shared public constant, `M11_MAX_SAMPLES`, and `MAX_ROWS` should be defined from it. Then reader and writer cannot drift apart, and the test can name the number instead of re-deriving it.

The count check has to rely on `sampleCount` alone and run before any sample data is read. That way a test can set the count one past the limit without allocating a gigabyte-sized block. When the writer refuses, it must not leave a file or a truncated one behind.

In the tests, the statistics test currently loops over an empty vector as a "fewer than two values" case. That case now becomes a refusal, so the loop keeps only the single value and the constant signal. The new tests should check the exact empty-measurement message, a non-null refusal and no file for the over-limit count, and `M11_BAD_TIME_STEP` plus an empty measurement for each bad step, including ±inf and 1e-320. They should also check the new message text and that `writeM11` fails for rates of -50, 0, NaN and inf.